The engine's particle list is a plain std::vector, so a list of millions of particles lives on ordinary pages, and every new particle is written twice during release. The list should sit on whole huge pages. Each new particle should be written once, in its place, by the release workers.

Today fParticleList in tParticleManager is a std::vector<tParticle>. Growing it value-initialises every slot, and the release then overwrites each one. Other code copies the list or binds references to it by spelling out std::vector<tParticle>: saveCurrentData, writeOutput, the benchmarks, and tests such as the grid-file thread comparison. I'm putting the list on kwd::tLargeRoomAllocator behind a single alias, tParticleList, declared next to tParticle. That way the allocator choice lives in one place. Every spelled-out type then has to become the alias, or copies like `kept` and `before` won't compile against the member.

The catch is that resize() now adds particles without writing them. Callers that relied on resize() giving default particles, such as the 150000-particle thread test and BM_ParticleListRows, have to switch to assign(n, tParticle{}). The header comment should say so. Any other resize() callers probably need the same look. The existing one-versus-two-thread tests, which compare whole lists, should still pass once their list types become the alias. That shows the allocator change doesn't alter the particle contents.